Every raw-command call site allocates a plugin packet, checks it for null, reads its parameters and then has to remember to free it. The same hand-written sequence sits in the raw command handlers and in the axis, alarm and queue code. Forgetting the free, or returning early before it, leaks a packet. I want raw commands to go through the common request path that hands back an owned reply, so freeing is automatic and the handlers only deal with the answer text.

At present remoteRawCmd gets commandPackets(), and RemoteRawCmd gets Instance(). Both call alloc_TCPIPRawCmdHandler with the command string, treat a null packet as a failure ("CommunicationError" in one, "ERROR" in the other), read the answer through answerText(const Packet&), and then call freePluginPacket by hand. answerText bounds the string with strnlen over sizeof packet.params, so it never reads past the parameter area. The manual free is the weak point. Any new early return between the alloc and the free would leak.

I'm moving both handlers onto request<ReplyBytes>(&PluginBase::alloc_TCPIPRawCmdHandler, ...), the same form the axis and queue helpers are switching to. The Reply owns the packet, so the free disappears. answerText then takes the ReplyBytes buffer and bounds strnlen by params.size() rather than by the packet's field size. I'm not wrapping the free in a local guard here, because a shared request path keeps every call site consistent.

RemoteRawCmd used to call through Instance(). It now goes through the same request path as the other handlers, so I should confirm that path reaches the same plugin. The failure replies and log lines stay as they are. Tests should check that a null allocation still yields "CommunicationError" or "ERROR". They should also check that an answer filling the whole buffer with no terminator is cut off at the buffer's size, and that every reply is released exactly once.